Several test suites each carry their own copy of the code that binds a UDP log collector to a random 127.0.0.x address with retries, plus a loop that strips datagrams down to their log text. The copies have already drifted: they use different random sources and different error wording. Consolidate this into the shared testing support so every suite picks a collector address and extracts log texts the same way.

This controller test file defines its own CollectorOnRandomLoopback. It seeds an mt19937 from random_device, draws hosts from 2 to 254, tries up to 20 times to construct a UdpCollector, and swallows runtime_error on each bind failure. It also has a Texts helper that loops LogText(datagram, "") over the datagrams. The service tests, the socket I/O tests and the syslog tests each duplicate the same collector logic. One copy draws directly from random_device, and the syslog one threads a std::set<int> of taken hosts so that two collectors never share an address. I am folding all of them into a static UdpCollector::OnFreeAddress that takes an optional taken set, plus a free RandomLoopbackHost and LogTexts(datagrams, tag) in the support library. Making the set a nullable pointer keeps the common case argument-free and still lets the syslog test reserve distinct hosts.

The engine becomes thread_local rather than static, so concurrent callers don't share one generator. With a null set, any host may be repeated, which matches the old single-collector behaviour. Here SetUp calls OnFreeAddress(), and Texts collapses to a one-line forward to LogTexts with an empty tag, so the existing call sites keep working. <random> and the LogText using-declaration go away from this file. The key test is that every suite still binds and receives its lines. A second one is that two collectors built from one taken set get distinct hosts.